A customised central meridian for transverse Mercator grids is rounded to single precision before it is used. A value such as 51.2583333333° W no longer projects as displayed, and eastings shift by a noticeable fraction of a metre. The meridian should be applied in full double precision, both forward and inverse.

Today ProjectedPoint stores centralMeridian as a float. TransverseMercatorForward casts its double meridian to float before storing it, and TransverseMercatorInverse widens that float back to double to build lambda0. PointChain also keeps a float outputCentralMeridian_ and passes it to the forward projection. It narrows the input side's meridian the same way. Whole and half degrees survive the float, but a meridian typed in degrees, minutes and seconds does not. The projection depends on lambda − lambda0, so any rounding in lambda0 moves every easting. I widen the field to double and drop the casts. I also drop the cached float member instead of keeping a parallel double, because output_.centralMeridian already holds the value.

The existing tests that pin single-precision storage have to go. The round-trip test should stop pre-rounding cm. A new test shifts a known LTM point onto −51.2583333333. It should pin that the stored meridian equals the input exactly, that the easting and northing match the published values to a millimetre, and that the inverse recovers the longitude.